Several test files are not formatted to the project's style. Braced initializer lists for case tables are wrapped at odd points, and some long expressions run past the column limit. The tests in this file, SetBBoxBasedNearAndFar and Intersect, need to match what the formatter produces. That keeps later edits from picking up unrelated whitespace churn. Behaviour must not change.

Two places in this test file don't match the formatter output. In SetBBoxBasedNearAndFar, the case list of the range-for puts the first two `Case` entries on separate lines. The formatter packs both onto the opening line, since they fit within the column limit. The commented cases after them, including the one built with `std::pow`, stay where they are. In Intersect, the `closestOnLine2` initializer is one long line past the limit. It should break after the `=`, with the expression on a continuation line indented one step.

This is purely layout. The values, the expected near/far pairs, and the arithmetic stay exactly as they are. I could hand-tune the wrapping, but that would just drift again. Running the formatter across all the test sources keeps them consistent, and other test files get the same treatment: case tables repacked, trailing comments re-aligned, brace placement fixed. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter yields no further edits.